When the user pauses a running VLC input, the published position jumps back. VLC sends no new time as its clock stops, so the record keeps the last time VLC sent. That time can be a good part of a second older than where playback actually stopped. The follower already carries the clock forward to the moment buffering starts. A pause, or any other state that stops playing, should do the same: it should hold where the clock really got to, and resuming should go on from there.

Today only onCache accounts for the time the clock ran after VLC's last report. When the level drops below full while the input is published playing, with buffers full and played, it adds the time elapsed since m_timeAtUs to m_timeUs. That gap is capped at kMaxExtrapolationUs. It then resets m_timeAtUs and publishes the heard time. onState just swaps m_vlcState and republishes. So a pause while running leaves m_timeUs at the last report, and the seat is set back by however long the clock ran after it. The cause is that onState has no notion of "now". Its caller in publishInputState needs to pass a monotonic moment, Ostra::now(true), the same way onCache gets one.

I will not copy the extrapolation block into onState. Instead I'll pull it into a private helper that stops the clock, plus a small predicate for "the clock runs": published playing, not buffering, and played. onCache calls the helper when buffering begins. onState calls it whenever the newly published state is not PlayerPlaying. Both calls must happen before the fields change, so the running check still sees the old state. The helper returns early when the clock wasn't running or when m_timeAtUs is 0. That covers a pause during buffering, a repeated pause, and the case where no time has arrived yet. An unknown state still returns before any of this, so the record is left as it is. The existing min(m_timeAtUs, nowUs) guards against a now that is earlier than the last report.

The header declaration, the caller, and every onState call in the tests need the extra argument. The test should pin the new behaviour. Take a clock report at 14.5 s at local time 10.0 s, then a pause at local time 10.2 s. That should publish paused at 14.7 s, and resuming at a later local time should stay at 14.7 s. The existing stall cases still have to pass unchanged.